Several test files and the simulated lamp source don't follow the project's formatting rules. Some lines run past the column limit, short functions and case bodies are crammed onto one line, and long argument lists are wrapped by hand. A formatter run or format check therefore shows churn in files nobody meant to touch, and that noise hides real changes in review. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: the same tests with the same names and the same simulated lamp answers.

Right now these files mix hand-wrapped and formatter-wrapped code. In the round-trip test, the `for` loop that collects presetting names and the `updateModel` lambda in `APresettingIsReadPointByPoint` are each written as one overlong line. The `INSTANTIATE_TEST_SUITE_P` for `NameRoundTrip` is broken differently from how the formatter would break it. Elsewhere, `PrintTo`, `text`, `flag`, `quoted` and `arg` are one-line functions. The simulated lamp's `answerCommand` also puts `case 0x01: ...; break;` on a single line. The configured style apparently wants function bodies and case bodies on their own lines. It also wants wrapped argument lists packed up to the column limit. So the cause is drift from the style, not a bug.

I'll run the project formatter over the affected files rather than fixing individual lines by hand or fencing regions off with format-off markers. Hand edits would drift again, and markers would leave the style check weaker. A single pass gives output the formatter reproduces, so later runs stay quiet. Whether the style configuration itself also changes still needs a look. If it does, the reformatting has to match the new configuration, not the old one.

The risky spots are where the formatter touches tokens whose layout carries meaning. In the answer-case table, `"Re\xFF\xFF" "ef Tank\xFF"` and `"\xFF" "2\xFF..."` are split into adjacent literals on purpose. A hex escape would otherwise swallow the following hex digits, as in `\xFF2`. The formatter may move these onto separate lines, but they must stay separate literals with the same content. The wrapped `setSetPointValueForDevice(...) && ok` keeps the call on the left, so every set point is still written even after a failure. I must not reorder it while tidying. The comment in the `QtRoundTrip` value list about INI reading a one-element list back as text has to stay next to its case. The leap-second comment in `localTimeNow` has to stay next to the `tm_sec` clamp. The `LampDateTime` initialiser keeps its field order.

No new test is needed. The existing suites should pass untouched, with the same parameterised case names: `Names`, `Values`, and the names from the `info.param.name` lambda. A second formatter run over the result should produce no changes. That is what proves the files now conform.